The camera source and the video file source each build their own single-shot "no picture arrived in time" timer by hand. Each sets it up, restarts it and stops it in its own way, so the two can drift apart, and any fix has to be made twice. I want one shared piece that says "nothing has been heard for this long". Both sources should use it and keep behaving as they do now: the same timeouts, the same failure messages, and stopping the wait on error or stop.

Today the camera Impl owns a QTimer set single-shot with interval stallTimeoutMs in its constructor. Every frame from the surface calls start() on it again, and start() on the source does the same. A camera error and stop() both stop it. Its timeout stops the camera and emits failed with a message built from stallTimeoutMs. The video Impl repeats that setup. It starts the timer in onShape, stops it on the first new frame in onFrame, and stops it again in fail and stop. The same two lines of configuration live in two places, and "restart on every frame" is spelled start(), which hides the intent.

I'd pull this into a small QObject that takes the timeout in its constructor. It has start, stop and heard, plus a silent signal. Handing out a preconfigured QTimer from a helper would remove the duplicate setup, but callers would still say start() where they mean "a picture arrived". The camera code reads better as stallWatch.heard(). In the camera Impl the watch must stay declared before surface, as the timer was, because the surface callback touches it. It then has to be destroyed after the surface, and I'll keep the comment saying so.

Besides the two sources, the new header and source file need adding to the build. A test should pin down these cases: silent fires once after the timeout with nothing heard, heard postpones it, stop prevents it, and start after stop arms it again. I also need to decide, and test, what heard does on a watch that is stopped.